Before any original is replaced, the run makes its backup by copying every byte of the file. For large units or many files this wastes time and disk space. Backups should stay just as dependable, but cost far less where the disk allows it.

Right now BackupFile calls fs.CopyFile(fileName, backup, true) for each original, and a failed backup throws EFileError before any original is touched. A full copy is only needed if something later writes into the original in place. I am changing ReplaceOriginalFiles at the same time: the per-unit path will use MoveFile and the directory path MoveFolderTree. After that, originals are only ever replaced by name, never written into. So a hard link taken now keeps the old bytes, and LinkOrCopyFile can make the backup.

Linking still has to fall back to a copy when it cannot be done: another file system, no link support, a symbolic link source, or a link count at its limit. The throw on failure stays as it is. Both the memory and wrapper file systems need the new method. Tests should check that after replacement the backup still holds the old contents, both when it is a link and when it is a copy. They should also check that a failed backup still stops the run before anything is overwritten.